Tools that are copied in from another table or from an export currently lose their stored display name, because the only way to add a tool recomputes that name from the tool name. Copied tools should keep the display name they were stored with. A copy whose name cannot be written must not leave a nameless, blank tool behind in the host.

Right now add_tool is the only way to append a tool. It writes the fields in add order and ends with write_tail, which always computes the display name from tool.name with the text width. That suits the add panel, but a copied tool has to keep its stored 处理后的工具名 exactly, even one the rule would never produce. So write_tail should take the display name as a string. Add and save then pass make_display_name, and a stored add passes tool.display_name. That puts both add_tool and add_stored_tool on one shared append routine, so the write order cannot drift between them.

The add panel's confirm handler currently notes the record count itself and removes the record when the name was not written. Copying would need that same cleanup. I'll move it into add_tool_to_table on the database, with a mode that chooses between computing the name and using the stored one. The text width defaults to empty because it is only needed when the name is computed. A test should add a stored tool whose display name is not even decodable, read it back with read_tool, and expect it unchanged.